The program keeps one table of every number conversion it can write: "%g" for header numbers and by default, then one per precision code 0..9. Today each entry carries only its printf spelling, such as "%7.5f", and that string is all a user ever sees. Most users cannot read it. Each conversion should also carry a short plain-language description, such as "5 decimals" or "8 significant digits", so that help text and messages can say what a precision code does rather than quoting printf syntax.

Right now each Conversion in kConversions describes a printf conversion as plain data: a NumberKind, a minimum width, a digit count that means decimals for fixed and significant digits for general, and the name string. That covers formatting and the printf spelling, but it gives nothing a non-programmer can read. Any place that explains a precision code can only echo "%9.7f".

I could build the wording at runtime from kind and digits, since the table already says whether digits counts decimals or significant digits. But the wording has small irregularities: code 0 should read "no decimals" rather than "0 decimals", and 1 is singular. Storing a literal next to name keeps the table the one place that says everything about a conversion. It also keeps the array constexpr with no formatting code to get wrong. So I'm adding a const char* words member after name, and I'm putting one entry per line because the extra string no longer fits two to a row. The entries are "6 significant digits" for %g, "no decimals" and "1 decimal" for the first two fixed codes, "N decimals" for the rest up to 8, and "8 significant digits" for %10.8g. The comment on Conversion should mention the new field too.

Any other code that builds a Conversion by aggregate initialisation with four values will still compile, because words just becomes null. Callers probably need checking so that nothing prints a null pointer. Whoever shows help or error text for precision codes should then start using words; that code still needs a look. A test should check that every entry in kConversions has a non-null, non-empty words. It should also check that the wording matches kind and digits: fixed entries say decimals and match the digits count, and general entries say significant digits.